In a choice list, turning the mouse wheel up does nothing: the turn is swallowed. In text-mode choices, turning the wheel up should open the text log viewer over the list, so players can reread earlier lines before choosing. When they leave the viewer, the list should keep waiting for their pick.

Today, whenever `ChoiceLoop::Run` sees a nonzero `in.wheelDelta`, it zeroes it and leaves only a placeholder comment. The click wait is getting the same viewer through `Lookback`, so the choice loop should reuse that call and not grow its own viewer path. I act only on a positive delta, meaning the wheel turned up, and only when `mode_` is `ChoiceMode::Text`. Other choice modes keep ignoring the wheel. I move the zeroing of `wheelDelta` outside the condition so every turn is still taken, in either direction and in any mode.

When `Lookback` returns nonzero, I call `e_.platform.WaitingForPlayer()` again, because the list waits for the player afresh after the viewer closes. I do this only for a nonzero return. That return is probably zero when the log is empty and nothing opened. The choice loop has no auto-mode time to wait for, so it never needs the or-time variant. A test should check three things. Wheel-up in text mode opens the viewer and renotes the wait. Wheel-down, or any turn in a non-text mode, only clears the delta. An empty log causes no renotify.